Some code uses a different layout from the rest of the project. Single-line function bodies, `if (...) return;` written on one line, and loop bodies sitting on the same line as their `for` make it inconsistent and harder to read and diff. It should match one uniform formatting style, with no change in behaviour.

In this file, SetUrlOpener puts its whole body on the declaration line. OpenWebPage splits its ternary across lines at the colon and writes `if (opened) return;` on one line. The same patterns show up in the settings code (Key, SetInt, the early returns in GetInt, GetString and Flush), in the tests' loops, and in an include order where QMenuBar comes before QLabel. This looks like a formatter setting applied unevenly, probably one that allows short functions and short ifs or loops on a single line. The cleanest fix is to reformat everything to one rule rather than hand-edit single spots.

So I expand short bodies onto their own lines. I break the ternary after the `=` so the whole expression sits on one continuation line. I sort includes alphabetically. Nothing semantic changes: the opener fallback to QDesktopServices::openUrl, the beep, and the Japanese message text stay as they are. No new test is needed. The existing tests, such as the web-page failure test, should still pass unchanged, which confirms that behaviour stays the same.